Converting a picture today is strictly two-phase. The whole source is decoded into memory first, and only then does the writer start. For large files that means the encoder sits idle through the entire decode, and the conversion takes roughly read time plus write time. When the reader produces rows from the top in their final form, and the writer can consume rows in that order without anything changing the pixels in between, the writing should overlap the reading. Results and error reporting must stay the same, and the overlap must not use more threads than the shared worker budget allows.

Right now `convert_picture` claims a conversion slot, calls `load_picture` to decode the whole file into `loaded`, and only then builds the writer with `recipe.make()`. It runs `prepare_for_target`, which turns the picture, converts its colours and flattens it, and then calls `writer->open` and `write`. Nothing downstream sees a row until `load_picture` returns, so there is no way to begin writing early. The first step is to break loading into two steps. With `open_picture` from the loader I get the accepting reader, with its header, before `read()` is called. That lets me decide at that point whether to overlap.

To keep both paths identical I move everything after the read into one helper, `prepare_and_write`. The writer is created up front and passed in by reference, so the decision can ask it questions first. The normal path then reads fully and calls the helper. The overlapped path calls the same helper from a second thread. I prefer this to writing a separate streaming writer path because the settings, embedded notes and failure messages then come from one place.

The decision has to be conservative. `delivers_rows_in_order()` and `takes_rows_as_they_arrive()` must both be true. The writer's `needs(settings)` must be valid, with the same bits as the header and no palette. The bit count is set to 32 when the alpha option is on, the target holds alpha and the header says 32, the same way the settings are built later. Preparation must leave the pixels untouched. For that I need `prepare_changes_pixels` pulled out of the prepare code, sharing its turn, convert and flatten predicates, so the check and the real work cannot drift apart. Eight-bit pictures are left out because the header does not say whether there is a palette, and a writer may need to remove it.

Threading: the writer's thread must come from the shared budget, so I take a `ThreadLease` of one extra thread. If the pool gives me none, I fall back to the sequential path rather than oversubscribe. `RowArrival` records progress. The reader's progress callback reports rows during `kPhaseReading`, and `loaded.arriving_through(&arrival)` lets the buffer's `rows_ready` block the writer until rows exist. The writer thread waits for the first row before calling `prepare_and_write`. If no row ever arrives it skips writing, and the result stays "the picture was not read".

Failure ordering matters. If the read fails or throws `bad_alloc`, I still mark the arrival as stopped, so the starved writer gives up and discards its file. Then I join the thread and detach the arrival, and report the read failure whatever the writer returned. On a successful read I call `arrival.arrived(loaded.height())` explicitly, in case the reader's last progress report falls short of the full height. `read_failure` gives the same "damaged picture data" wording that `load_picture` used, so messages do not change.

Tests should check that an overlapped conversion produces output byte-identical to the sequential one for a 24- or 32-bit source. They should also cover a truncated source, which must return `kUnreadable` and leave no destination file. Cases that need turning, colour conversion or flattening must still go the sequential way and match the earlier output. A pool with no spare thread must still convert correctly.